A tank ordered to lay smoke at a point does not keep to the order once an enemy it would rather shoot comes into view. The next target search takes the enemy, moves the gun off the ordered point and may switch away from smoke rounds, so the screen is never laid where the player asked. An ordered screen should hold: the tank keeps firing smoke at the ordered point until its smoke is used down to the rounds it keeps in reserve, and only then turns to the enemy. Players rely on screens landing where they ordered them.

In AITargeting::ChooseTarget, once the burning check has run, the unit's target search runs and leaves its pick in gBestTarget. If that differs from unit.target, the code switches. A lost-from-view target keeps being fired at where it was last seen. If ammoKind is 4 and a target was found, the unit goes to area smoke fire with no target. Otherwise it takes the new target and clears areaFire and kSmokeFireFlag. The search also leaves its own choice of round in ammoKind. Nothing here tells a screen the player ordered apart from one the AI started itself, so an enemy in view wins every time the search runs.

My plan is to mark ordered smoke with its own flag byte, kOrderedSmokeFlag, presumably set when the order is given. Near the top I compute orderedScreen. It is true when areaFire is set, both the smoke-fire and ordered-smoke flags are set, and ammo[4] is non-zero. I also save ammoKind. I still let the search run, because it should keep weighing the enemies in view, and other code may read what it leaves behind. When orderedScreen holds, I put ammoKind back to the saved value and skip the switch. That is better than returning early, which would also skip the per-unit work around the search.

The flag must not outlive the order. The branch where the AI starts smoke on its own sets kSmokeFireFlag, so it has to clear the ordered flag, or an AI screen would lock the gun like an ordered one. The branch that takes a new target, and the fallback further down that clears target and areaFire, must clear it too. The burning check runs before orderedScreen is computed, so a point already on fire still drops the order first. When ammo[4] reaches zero the hold lapses by itself. Stopping at the three rounds kept in reserve probably comes from the smoke-fire logic elsewhere; I need to check that, and check where SetTarget sets the new flag.

The test uses the existing TargetRig. It puts an M4A1 Sherman at (300,300) and an enemy squad 150 units away, and first asserts that the tank picks the squad on its own. It then orders smoke at (360,340), a point in the open in line of sight, and checks that areaFire is 1. After a run with seeds 11, 12 and 13, it checks three things. The tank has at most 3 smoke rounds left. Every SmokeCloud among the map's small objects lies within 30 of the ordered point. The number of clouds equals the smoke rounds fired. Together these show the tank fired at the screen and not at the squad, and used up its smoke as expected.

Several seeds guard against one lucky roll. Counting clouds against rounds spent also catches rounds that are lost or land somewhere else.